A configuration can already bind the current manifest by its digest, but the upcoming (pre-load) manifest it points to is taken on trust. Whatever sits at the pre-load address gets parsed and its chunks downloaded. I want the packaging tool to pin the upcoming manifest's digest the same way it pins the current one. The launcher's pre-load should then refuse a manifest that does not match that digest, with a clear message and before any chunk is fetched, so a release prepared ahead of time is exactly the one the configuration names.

Today a build in the configuration carries the current manifest's url and its sha256, plus a preloadurl and preloadtime for the next release. The packaging side pins the upcoming manifest as well as the current one. The launcher's preload command follows preloadurl, reads whatever comes back and starts filling the cache. Nothing on the launcher side ties that upcoming manifest to the configuration, so the guarantee the current release gets stops short of the pre-load.

The packaging side already fills a preloadsha256 field beside sha256 from the upcoming manifest when the configuration is written. The pinning step (TManifestPins::pin) already hashes the file behind preloadurl as well. On the launcher side, the package build should expose the pin, probably alongside preloadUrl, and the pre-load path should hash the downloaded manifest before parsing it or scheduling chunks. I am reusing the same digest-in-configuration shape as sha256 rather than a separate scheme, so publishers and readers handle one pattern. How the launcher checks sha256 for the current manifest still needs a look so the two stay consistent. A build without the pin should probably keep today's behaviour.

On a mismatch, preload exits with 1 and prints "Game: Pre-load failed (the upcoming manifest does not match the digest the configuration pins)". The test pins v1's digest while preloadurl points at v2. It checks that a normal install still succeeds under that configuration, then that preload fails with exactly that output. It also checks that no chunk under /game/ is requested after the install and that no cache directory is left behind.